Restoring the Dock backup that a pull made, from the Settings tab, replaces this Mac's Dock just as a pull does, but its confirmation is not held to the same standard: nothing checks that it says which apps, order, settings or folders would change. A restore should ask the same kind of question a pull asks and name what would come back or go away. Cancelling must leave the current Dock byte for byte with no Dock restart, and confirming must bring back the backed-up Dock with exactly one restart. People need to see what they are about to undo.

Today pullAsksFirst covers the pull confirmation from the Dashboard, the tray and a direct call. Each row builds this Mac's Dock and a different one pushed from a simulated Air. The test checks that the dialog names the difference, that Cancel or Escape leaves the bytes alone with no restart, and that Pull brings the shared Dock with one restart. The restore path has its own restoreAsksFirst. That test only proves that the restore asks before acting, and that cancel and confirm do the right thing. Nothing checks what the question says. So the restore could replace the Dock behind a generic "are you sure" while the pull question spells out the change. I want both held to the same promise.

Rather than grow restoreAsksFirst, I'll fold the restore in as another row of pullAsksFirst: "restore the backup a pull made", from Settings, kind "apps", expecting "Xcode" and "Notes" in the text. The scenario is the same one the pull rows use. First a pull runs, which backs up this Mac's Dock. Then restoring that backup would drop Xcode and bring Notes back. Sharing the row means the same checks apply: the text, which button cancels, unchanged bytes, the restart count, and the final Dock. Two separate tests would let them drift apart. restoreAsksFirst then becomes redundant and goes.

Folding it in forces a few generalisations. The awaited dialog becomes QMessageBox, so the pull confirmation must probably stay a QMessageBox subclass, which needs a check. I can no longer call dialog->pullButton(), so the pull's confirm button needs an object name, "confirmPullButton", next to the existing "cancelPullButton". The restore uses "cancelRestoreButton" and "confirmRestoreButton". The parent check changes too. Only the tray and direct paths produce a parentless dialog. The Dashboard one and the Settings one both belong to their tab, so I build a SettingsTab alongside the DashboardTab and show both.

The restore row runs a pull before the views exist, and that pull already restarts the Dock. The hard-coded zero and one would fail, so I record dockRestarts() just before asking. Cancel must leave it there, and confirm must raise it by exactly one. I also record this Mac's own bytes before the Air pushes. The restore row then expects the final Dock to match those, and the pull rows still expect the shared Dock.

The list of differences for a restore has to come from reading the backup. That read probably happens off the UI thread, so the informative text may fill in a moment after the dialog appears. The text check becomes QTRY_VERIFY2, which is harmless for the pull rows whose text is there at once. Escape stays exclusive to the direct row. The restore row clicks its named cancel button, like the Dashboard and tray rows do.

On the production side, the restore confirmation has to compute and show the same summary the pull uses. That means the apps added and removed, order, settings with both values, and folders, worked out between the current Dock and the backup. It has to carry the named buttons. Cancel must start nothing, and isSyncing() must stay false afterwards. The test should pin down the named items in the text, byte-identical Docks and an unchanged restart count after cancel, and the backed-up Dock with one more restart after confirm.